The simulated controller always starts from its shipped flash and loses every flash write when it ends. It also cannot show a failed verify. Users want to load and save the flash to a .fls file, and to make one byte write wrong, so console tools can be tested against real persistence and worn cells.

Today the Controller stores each byte from onFlashByte straight into flash_. Nothing outside can tell when a full flash write has finished, and no write can ever come out wrong. The simulator front end needs both. It has to save the --flash file after each completed write, and it has to inject a fault. So in this header I give the Controller a counter, flashWritesCompleted(), and an optional fault offset, setFlashWriteFault(). Both are backed by private members. The counter goes up when the byte at kFlashSize - 1 arrives, meaning all 491,520 bytes. The front end can poll or compare it instead of the Controller learning about files. That keeps file I/O out of the model.

The fault flips the lowest bit of the stored byte at that one offset on every write. The protocol's bytes stay as they are, so a verify later sees a mismatch. Leaving the fault unset must keep writes exact. A test should check that the counter does not change for a partial write, and that the faulty offset reads back as value ^ 1 while other bytes match.